The task editor dialog is built from its template every time it opens. Each run creates and destroys every control and the native window, which makes opening slow and causes flicker. I want a dialog to be able to keep its window between runs and reuse it on the next run. A reused dialog must open exactly like a freshly built one, whatever the program or the user did to it last time. That means the same control text, check state, enabling, visibility, position, caret, undo history and picker field, the same title, and focus on the first tab stop. It must also look identical pixel for pixel.

At present DoModal refuses to run when GetSafeHwnd() is set, loads the template, builds a DialogFrame and its controls, runs the loop, then clears m_templateControls and calls DestroyWindow. So every run pays for a full build. The view makes a fresh CTarvelquistIns each time it edits or inserts a task. To keep the window I need to separate "is running" from "has a window". A kept window exists between runs, so the GetSafeHwnd() guard would wrongly reject the second run. A separate running flag, reset by a scope guard, fixes that.

The real risk is state leaking from one run into the next. Rebuilding only the changed bits by hand in CDialog would miss things like undo stacks, scroll offsets and the picker's inner field. So each control class restores itself to how its factory left it, through a restorer registered next to the factory. The template builder handles place, visibility, enabling and tab stop. If a class has no restorer, or the template differs from the one the window was built from (compared by pointer identity of the loaded template), I fall back to destroying the window and building it anew. That keeps the worst case correct.

The frame also needs a reset. The title goes back to the template's, whatever control holds focus clears, and the caption OK button is no longer shown pressed. Between runs the frame is hidden and its native window released. That way the window system's focus, activation and screen readers let go of it, much as if it had been destroyed, and it is made again when shown. The view keeps one editor, calls KeepWindowBetweenRuns on it, and resets its data members before each use. Otherwise values from the last edit would carry into the next.

The test has to compare a kept dialog against a fresh one rather than against assertions I write by hand, because hand-written checks would miss whatever I forgot. For several seeds, I run a kept dialog repeatedly. Inside each run I apply random changes: text, check, enable, show or hide, move, mouse click, typing, and retitling. On the next run I capture its look as it opens and compare it with a fresh dialog's, both the state and the pixels. Caret blinking would make the pixels flaky, so I set the cursor flash time to zero.